When the program starts, the comment window is meant to stand beside the main window and the setup dialog to open over it. On a real desktop this goes wrong. The comment window's top does not line up with the main window's, and it can land partly or wholly off screen when the main window is near the right edge. The setup dialog is placed only once at start-up, not each time it opens. Any of the three windows can end up with its title bar out of reach. All three should open where the learner can see and grab them.

Today `Gui::Load` runs `Form_Load`, calls `SyncAll`, and then places the other windows at once. It moves `form2_` to `form1_->frameGeometry().right() + 8` across, with its top taken from `form1_->geometry().top()`. It moves `form3_` to the main window's `geometry().topLeft()` plus 24 by 24. All of this happens right after the main window is first shown. At that point the window manager has probably not yet placed it or given it its frame. So `frameGeometry()` is likely still just the client rectangle, and the position may be only a provisional one. Mixing frame and client coordinates also means the tops are not level even when the numbers are right. Nothing checks the screen, so a main window near the right edge pushes the comment window off it. The setup dialog is positioned in `Load` only, so a later opening gets whatever position it had before.

I want `Load` to wait for the main window to be exposed before measuring anything. The wait is capped at 1000 ms, and events are processed in 50 ms waits with user input excluded, so a platform that never reports exposure, such as the offscreen one the tests use, cannot hang start-up. Timers can still fire during that wait, and the program might end. So `Load` should return `!ended_` rather than the earlier `alive`, and still return false straight away when `Form_Load` itself ends things. I still need to confirm that `ended_` is set on every path through `EndProgram`.

The placement itself moves into its own step. I measure everything from frames: the comment window's left sits 8 pixels past the main frame's right edge and its top matches the main frame's top. If that would cross the right edge of the screen's available area, it goes 8 pixels to the left of the main frame instead. A small helper clamps a window's frame into `availableGeometry()`. It clamps the main window before placing the comment window beside it, then clamps the comment window, and clamps the setup dialog whenever it is placed. When a window is larger than the screen, the `std::max` keeps the top-left, and so the title bar, on screen. If there is no screen, the helper does nothing. I considered placing the dialog only from `Load`, as now, but that misses later openings. Instead `SyncAll` places it whenever the model says `Form3` is visible while the widget is still hidden, before `form3_->Sync()` shows it. That way the dialog is positioned before it appears, and only on the hidden-to-shown edge, so a learner who drags it away is not fought.

The header needs declarations for `PlaceCommentWindow` and `PlaceSetupDialog`, and the file needs the `QElapsedTimer`, `QScreen`, `QWindow` and `<algorithm>` includes. The SPDX header goes on this file as on the others.

Tests under the offscreen platform should pin down several things. With room on the right, the comment window's frame top equals the main frame's top, and its left is 8 past the main frame. With the main window near the right edge, the comment window flips to the left. Every window's frame stays within `availableGeometry()`. A setup dialog opened after start-up appears at the main frame's top-left plus 24 by 24. `Load` returns false if the program ends during the wait.